The version dialog shows garbled text on Windows systems whose language for non-Unicode programs is not Japanese. The "Version" line carries the product title, which is Japanese, and the dialog passes those Shift-JIS bytes to Windows as ANSI text. Windows then reads them in whatever code page the user happens to run, so the title turns into mojibake. The link label and the address handed to the browser go the same way. The dialog should show the same text on any system locale. Clicking the link should still open the address and close the dialog.

Every call in this dialog goes through the ANSI entry points: GetWindowsDirectoryA, LoadLibraryExA and LoadCursorA in TakeHandCursor, then GetWindowTextA and TextOutA in PaintLink, SetWindowTextA for the version line, SetWindowLongPtrA and CallWindowProcA for the link subclass, and GetDlgItemTextA in FollowLink. The program's own strings are Shift-JIS, and the version line is built with snprintf from PRODUCT_TITLE. So whether they display correctly depends on the system's ANSI code page being 932. Elsewhere the program is moving the main window, message boxes and name dialog to the W functions with explicit Shift-JIS conversion, and this dialog has to follow.

The cause is the implicit conversion the A functions perform, not anything wrong with the strings. The fix is to keep the Shift-JIS text in char buffers where the program's logic wants it, and convert explicitly at the boundary. The version line stays a char snprintf result and goes through a Shift-JIS-aware setter. FollowLink keeps a char address, because OpenInBrowser takes one, and reads the control through a matching getter. OpenInBrowser probably converts back and calls ShellExecuteW, since the test recorder now hooks that import. That round trip is worth checking. Where the text never leaves Windows, wide text is used directly. PaintLink reads and draws the label as wchar_t, so nothing needs converting there.

I could leave the link subclass on the A functions, but mixing them is worse. Which of SetWindowLongPtrA or W installs LinkProc decides whether Windows treats the control as ANSI or Unicode and translates messages for it. CallWindowProc has to be the same flavour. I switch SetWindowLongPtrW in both OpenVersionDialog and CloseVersionDialog, plus the CallWindowProcW in LinkProc, together. The dialog template is probably created with a W dialog call elsewhere, and that still needs a look.

In TakeHandCursor the path buffer becomes wchar_t of PATH_CHARS elements. The old bound used sizeof of the string literal, which counts its terminator. I keep that meaning with the element count of a static wide array, sizeof viewerName / sizeof viewerName[0], which also includes the terminator. The length returned by GetWindowsDirectoryW excludes the NUL, so the check still guarantees lstrcatW fits. The hand resource, the IDC_HAND fallback and the IDC_ARROW fallback behave as before.

One oddity: PaintLink's buffer is now LINK_TEXT_BYTES wide characters, passed as the count. The name says bytes, but as a character count the buffer is only larger, so nothing overflows. FollowLink still sizes its char buffer in bytes with sizeof. An edge case is a label with a character that has no Shift-JIS form. The getter would then probably fail or yield an empty address. The address is expected to be ASCII, so that is tolerable, but it should not open a garbage address.

For tests, the harness now records ShellExecuteW calls as "open " plus the address converted back to Shift-JIS. A test that follows the link should therefore see exactly the link's address, and see the dialog end with IDOK. A further check worth pinning down is that the version control's text, read back as Shift-JIS, equals the PRODUCT_TITLE line whatever the code page.